The network-error explanation always promises that progress is resumed automatically on retry. That holds for downloads. It is false for runs that start over when retried, such as a search, a listing, or resolving a stream. Those runs should get the same advice without the promise, so that users are not misled about what a retry does. Download failures should keep their current wording.

Right now `explain(text, exitCode)` walks the `rules` table and returns the first matching rule's `message`. Nothing it receives says what kind of run failed. The network rule's message ends with "progress is resumed automatically", so a failed search or stream resolution is told something untrue. The wording has to depend on the run, and only the caller knows which kind of run it is. So I am giving `explain` a third parameter, an enum that says whether the run resumes or starts over. It defaults to resuming so existing download callers keep their behaviour unchanged.

I considered picking a rule-specific message at each call site, or dropping the promise from the message entirely. The first spreads the wording around the code. The second loses useful reassurance for downloads. Instead, `Rule` gains an optional `startsOver` text, nullptr by default, so only rules whose message makes the promise need a second wording. Today that is just the network rule. Rules without one fall back to `message` for either kind of run. The yt-dlp command-line refusal path comes before the loop and is unaffected. Call sites for searches, listings and stream resolution probably still need to pass the starts-over value; I need to find them. The tests should check every rule under both run kinds: the network rows (timeout, DNS, refused, SSL, the postprocessing fallthrough) should expect the shorter text, and every other row should expect the same text either way.